Cutting a surface into a section along a region attribute wrongly merges regions whose integer ids differ only beyond float precision, because ids above 2^24 (16777216 and 16777217, for instance) turn into the same float. Distinct integer or bool ids should always stay apart. Floating values should still compare as the floats they read as, a NaN should equal nothing, and non-numeric attributes should still be rejected.

Today `cut_along_attribute` reads `region.generic_value(polygon)`, which is a float, for each polygon. It compares that with the adjacent polygon's float through `detail::same_region` and unsets adjacency where they differ. For an `index_t` attribute, 16777216 and 16777217 both become 16777216.f, so two different regions are never cut apart. Comparing doubles instead of floats would only move the limit, and the conversion code should not have to know the stored type. So I am giving `AttributeBase` a virtual `same_generic_values(a, b)`. `ReadOnlyAttribute` implements it with `if constexpr`: integral types, bool included, compare `value(a) == value(b)` exactly, other arithmetic types compare their `generic_value` floats, and anything else throws as `generic_value` does. Comparing the floats with == makes NaN unequal even to itself. The cutting loop then calls this per edge.

The test in the read-only attribute suite needs to pin down each branch. Ids 2^24 and 2^24+1 must differ, while an element must equal itself. Doubles 16777216. and 16777217. must compare equal, because they round to the same float. A constant NaN must not equal itself, even at the same index. A sparse bool attribute must compare equal across elements that hold the default. A string attribute must throw `OpenQuarnMeshException`. Whether `detail::same_region` has other callers still needs a look before I drop its use here.